Several platform source files each carry their own small helper for closing file descriptors and their own way of turning errno into an I/O error message. In the GTK file that writes and reads entries, every early return has to remember to close the descriptor by hand, and some also have to unlink a temporary file. This duplication is easy to get wrong and makes the error text drift from file to file. I want these POSIX descriptor and errno handling paths to share one implementation. Each failure should still clean up exactly what it did before, and the messages should keep the same form.

Today `write_file_atomically` creates a temporary file with `mkstemp`, loops over `::write` (retrying on EINTR), then closes the file and renames it over the target. The write-error branch closes the raw `fd` by hand, each failure branch after `mkstemp` unlinks the temporary, and each failure builds an error through the local `io_error`. That helper formats the message as what, path, then `std::strerror(err)`. `read_file` follows the same pattern: it opens with O_CLOEXEC, treats ENOENT and ENOTDIR as "no file", reads in 4096-byte chunks, and calls `::close` on both the error path and the success path. Other platform files define private `Fd` classes and their own `io_error` or `system_error` helpers. They are moving to a shared header with `UniqueFd` and `errno_error`, and this file should use that header too.

For this file, I take `UniqueFd` for the descriptor and keep `io_error` as a thin wrapper. It will pass "what path" plus the errno to `errno_error`, so the callers don't change and I can drop `<cstring>`. I assume `errno_error` produces the same "what: strerror" shape with `ErrorCode::kIo`, as the removed helpers elsewhere did. I should check that in the header before relying on it. In `read_file`, the scoped descriptor removes both manual closes. The read-error branch can then pass `errno` straight through, because nothing runs between the failed `read` and building the error.

The writer is the delicate part. I considered letting the destructor close the descriptor on the write-error path. The problem is that the close would then happen after the unlink, and the ordering would be less obvious. Instead I call `fd.reset()` before the cleanup, which matches the old close-then-unlink order. I capture `errno` into `err` before the reset, since closing can overwrite it. The final close still needs its return value checked, because a failed close on a file we are about to rename means the data may not be there. So I use `::close(fd.release())` and test the result, the same pattern the installer writer already uses. To avoid repeating "unlink temp, build error", I add a small lambda that captures `temp`. For "cannot finish" and "cannot replace" I pass `errno` directly as an argument. It is evaluated before the lambda body runs `::unlink`, so unlink cannot clobber the value that gets reported.

Edge cases to keep: the `mkstemp` failure path must not unlink, because no file exists yet. It stays an early return before the lambda is defined. After `release()`, the descriptor must not be closed again by the destructor. The rename failure still reports the destination `path`, not the temporary name. The file mode stays at mkstemp's 0600. The EINTR retry loops are unchanged.

Tests should check these points. A successful write leaves the target with the new content and no leftover dot-prefixed temporary files in the folder. A write into a destination whose rename fails (for example, a directory at the target path) returns an I/O error naming the target and leaves no temporary behind. `read_file` returns an empty optional for a missing file or a non-directory parent, and returns the content for a present file. Checking that open descriptors don't leak across repeated reads would catch a missed close.